The fuzz-harness checks for history results refer to the bar row type by its bare name. That name is ambiguous or fails to resolve in this translation unit. The checks should refer unambiguously to the library's own history row type so the fuzz target builds reliably.

Right now CheckBar takes a const HistoryRow&, and CheckHistory binds outcome.value.bars.rows to a const std::vector<HistoryRow>&. Both rely on unqualified lookup of HistoryRow. If another header, or a using-declaration elsewhere in the harness, brings in a second type with that name, the lookup becomes ambiguous. It can also pick the wrong type, and then the reference binding to bars.rows fails to compile. That second type probably arrives through some other change to the fuzz sources. The row type the history outcome actually holds is the one in the tarvex namespace. So I am fully qualifying it as ::tarvex::HistoryRow at both sites. The leading :: keeps lookup from landing in a nested namespace.

I could instead add a using-declaration or rename things. But qualifying the two uses is the narrowest fix, and it doesn't change lookup for the rest of the file. The logic stays the same: dates must pass IsRealDay, prices must be finite and positive, and rows must be non-empty on success. Other harness files that use bare HistoryRow still need a look for the same ambiguity. The test that matters here is simply that the fuzz target compiles and still runs its existing checks.